Loading TGA, PCX and BMP/DIB pictures takes far longer than it should. Uncompressed rows are read one seek and one small read at a time. Run-length TGA data is read into memory whole, unpacked, and then turned over row by row when the file is stored bottom-up. Every new picture is cleared to black first, even though nearly all of it is then overwritten. Large pictures should load noticeably faster, and the results must stay byte for byte the same. That includes files whose data is cut short: the picture as far as it goes, black after it, and the warning logged.

Today `Dsk2Mem_` seeks to each stored row and reads `RowBytes` into the picture. When rows have another layout (`widen`), it reads into a one-row buffer and passes that to `emit`. For a tall picture this means as many seek and read pairs as there are rows. In the common case, where the rows are contiguous, top-down and already the picture's width, it is simply one long read. I want that case to be a single `FRead` into `img.Data`. Every other case should read blocks of whole stored rows, about 256 KB at a time so the block stays in cache while its rows are copied out or handed to `emit`. One read of the whole file is not an option: the gaps and the widened layouts still need a source buffer, and that buffer would be as large as the file.

The blocked read has two edges. When a stored row is larger than the block size, `rowsPerBlock` falls to one. The final block must not ask for the gap after the last row, because the file may end exactly there. So its size is `(n - 1) * stride + RowBytes`.

TGA run-length loading currently calls `GetCmpsData_` for the whole packed data, clears the picture, unpacks with `TgaUnpack_`, and then runs `FlipRows_` for bottom-up files. That is two full passes over the picture plus a buffer the size of the packed data. I'd rather unpack straight into the right row. A small target maps file row r through the same bottom-up rule as `DestRow_`, and a cursor walks along the columns and moves to the next row at each row's end, so no division is needed per pixel. I'll template the unpacker on bytes per pixel, which gives the fills and copies fixed sizes. The packed data is read in blocks. Until the final block, a packet that might reach past the data in hand is held back, moved to the front of the block, and finished on the next read. The longest packet is 1 + 128·Bpp bytes, so whatever is held back always fits.

`CmpsSize` then becomes the file size minus `DataOffset`. The early check that refuses data too small to fill the picture stays where it is, before the picture is allocated. An empty data region still needs a block of at least one byte. With it, the first call is final, ends at once, and reports the data as cut short.

Truncation must give exactly what the old code gave. The unpacker therefore counts the whole pixels written, including a partial raw packet. From that count I can find the row and column of the first missing pixel and clear from there, that row from its column and every later row in the target's order. Since this covers everything the loop didn't write, the picture no longer needs clearing when it is allocated. The same reasoning applies to PCX: clear only the rows after the line where the data ended. In the PCX unpacker, a literal byte takes a fast path and a run becomes a single fill cut at the line's end. For DIB, the uncompressed path writes every row, and the run-length path probably clears before decoding, which I still need to confirm. The extra `false` argument to `_memalloc_`/`_imgalloc_` presumably skips clearing, so I'll pass it only where every byte is written afterwards.

Tests should compare output with the old code for top-down and bottom-up TGA, both packed and raw. They should cover packed data larger than one block, with packets straddling the block boundary, and truncation in the middle of a run packet and of a raw packet. They should cover DIBs with row gaps, bottom-up DIBs and widened DIBs, rows wider than the block, and PCX cut short. They should also load into a record that held an earlier, larger picture, so that no old bytes show through.